Typing "%" into a master picker (the vehicle picker, for example) resolves to the first row of the list instead of matching nothing. Characters that have special meaning in a pattern, namely "%", "_", "\" and "'", should match only themselves when typed. Otherwise users silently get the wrong vehicle or record picked.

As I understand it, the picker's Validate probably builds a LIKE comparison from the typed text. It guards quotes, and an existing test checks that typed quotes never break the statement. "%" and "_" are still passed through as wildcards, though. So a lone "%" matches every row and the picker settles on the first. "_" has the same problem, and "\" might act as an escape character depending on how the pattern is written. The fix is to escape these characters in the pattern and declare the escape character explicitly. Doubling quotes alone does not cover this. The other test files are moving to wrapping statements in db::Sql, and that builder probably has the right place for a LIKE-literal helper. I still need to check how the picker composes its query.

The test should add vehicles whose plate or code really contains "_", "%", "\" and "'". Then it checks that each special character typed alone gives value "0", and that prefixes containing it ("B_", "50%", "C\", "O'") find the right row. A wildcard used as a wildcard ("B%1", "A_") must not match. No error boxes should appear.